Score positions are currently passed around the follower's API as bare integers of milliseconds, so a performed time, a score time and a plain count can be mixed up without the compiler noticing. Score positions should become a distinct type that cannot be built implicitly from a raw number, and the follower's methods that take or return score positions should use it. The TakeHistory test has to be brought in line with that stricter interface.

The long-take test builds its signal markers as a brace-initialised vector of ScorePosition from plain integer expressions. It starts the follower with StartAt(0, 1000) and sends a pedal control word through NoteIn with a literal 0 as the score position. It then compares PerformedToScore directly against 125 * i inside EXPECT_NEAR. All of that relies on ScorePosition being an integer, or at least implicitly convertible to and from one. Once ScorePosition becomes an explicit wrapper, none of these lines compile.

The markers are really four note indices, 310, 330, 350 and 370, each offset by 60 ms. I would rather loop over those indices and construct each ScorePosition{125 * i + 60} explicitly than wrap four separate literals, because it makes the intent clearer. Where the old code passed zero, a default-constructed ScorePosition{} should mean the start of the score. I still need to confirm that the default constructor really produces zero. For the comparison, I take the milliseconds out with .Ms() and keep comparing against the plain integer with the same tolerance of 40, so the test's meaning does not change.

Other tests and all callers of SetSignalMarkers, StartAt, NoteIn and PerformedToScore probably need the same treatment, and the follower headers change along with them. This test should keep pinning down what it pins today. After a long take with slowed passages and pedal signals, the performed times at notes 100, 250, 320, 360 and 388 should map back to within 40 ms of their score positions. Nothing about the note timings or the signal setup should change.